Edge unmixing gives pixels the key called screen small alphas wherever screen grain or compression noise shifts their colour a little. Beside an edge this leaves faint specks of subject in what should be clean screen. Such pixels should keep their 0 unless the colour shows a real share of subject.

Today UnmixEdges computes alpha for each pixel in the band from the excess of the pixel against the screen and subject means. It clamps that to 0..1 and raises it to at least 1 − c / screenMean in any screen channel. It then writes the result into scratch.Alpha whatever the key said. So a pixel the key set to exactly 0 picks up a few percent whenever its colour wanders off the screen mean. Noise drives alpha to 0 only where the pixel's excess is at least the screen's and no screen channel falls below its mean, so this keeps happening.

I'll add a floor, kNoiseFloor = 0.1, next to kLeastContrast. It applies only where matte.Values[i] <= 0. Those pixels skip the write when alpha falls below it, so the key's 0 stays. I am not raising a global threshold, because a pixel the key already called partly subject should still get small values. The header comment has to describe the rule.

The tests should pin three cases. A 5 % mix keyed 0 stays 0. A 25 % mix keyed 0 takes 2/9. The same 5 % keyed 0.2 still reads 0.05.